When the password store is damaged, the alert shows a korvelctl command for the user to type into a shell, and that command includes the home directory. If the home path contains spaces or other shell-special characters, the command as shown does not work when typed. The command should be copyable as shown, for any home path.

Right now showDamagedStoreAlert takes Paths::home() and drops it straight into "korvelctl --home %1 password set". If the home is empty, it shows the bare "korvelctl password set" instead. A home such as one with a space, a dollar sign or a quote therefore splits into several words or gets expanded by the shell. The person at the device can't fix that themselves, because they don't know the path. I'll quote the path POSIX-style, in single quotes, and replace any embedded single quote with the close-escape-reopen sequence '\''.

I'll quote only when the path has a character outside a conservative set: letters, digits, slash, dot, underscore, plus and hyphen. That keeps ordinary paths readable in the alert. The empty case must still go to the bare command. An empty string contains no such character, so it stays empty and the emptiness check still works. A test should cover a plain path left unquoted, a path with a space wrapped in quotes, and a path with an apostrophe escaped correctly. This needs the QRegularExpression include.